Finding a food in the picker is slow. Food names are mostly kanji, so typing on an ordinary keyboard cannot reach them, and the user has to scroll a long list. Typing a food's reading in romaji should pick the first food, in picker order, whose reading it spells. This should work with the picker closed or with its list open. It should accept the spellings people really type: Hepburn or Kunrei, doubled or dropped long vowels, "n" or "nn", small kana, and katakana readings. A partly typed syllable should count, and text that spells no reading should find nothing.

The test file checks small rules through rows. Each row pairs a function with an input and an expected string: orderOf for key order and load for reading a menu. Nothing yet covers finding a food by its reading. The main window test's menu uses ASCII readings, so it can't show a kana search either. Each food has a reading in kana in FoodTable's m_Yomi, and that is what romaji have to match. One romaji spelling per kana is not enough. People type "shi" or "si", "tsu" or "tu", "chi", "ti" or "cyi", "ja", "zya" or "jya", and "fu" or "hu". For a small ぃ they may type "xi". For the moraic n they type "nn", or "m" before a labial. They double っ as "tt", "cc" or "tch". Long vowels are often dropped or written as "oo", "ou" or "-". So a search that turns each reading into one spelling and compares prefixes would fail on most of these rows.

I'll test the matching as a pure function, findFoodByReading(food, typed), declared in food/reading_search.h. It returns an index or -1, so it can be tested apart from the widget glue. A helper, foundBy, builds a FoodTable from a fixed list of readings in picker order. It runs each space-separated spelling and names each food found only once, with "-" for none. One row then says that all these spellings reach the same food. The list is chosen so the first match in order matters. "gy" must stop at ぎゅうにゅう before ぎゅうひきにく. "k" must reach こーひー, and "koro" must reach the katakana コロッケ. "chi" and "ti" must find ちくわ, while "cha" skips it for ちゃわんむし. "mat" must reach まっちゃ, which shows that a half-typed sokuon and syllable still count as a prefix.

There are also negative cases, so the search doesn't get too loose. "x" alone finds nothing. "gyuunyuuu" has one vowel too many. "kya" finds nothing even though "k" does. "ko-r" matches no reading. So an extra long-vowel mark or letter past a real reading must fail. It must not quietly match the shorter food.

Beyond this file, the picker needs a key handler that calls this search while closed and while its list is open. The main window test probably needs kana readings in its menu so it can drive that. The window also needs a taller list that opens below the picker, so a long menu stays easy to move through. I still need to check how the picker treats a key that makes the typed text match nothing, and how backspace edits the typed text.